The result window's grid is moving from a table widget that exposes its parts to a model-backed view whose members become private. Right now the tests reach into the window's public members. The tests need a way to find a window's widgets without those members, and a test that names a missing widget should stop with a clear message.

The test helpers header has no shared way to find a window's widgets. The result-window tests read `w->caption_bar` and `w->grid` directly and call `QTableWidget` item accessors. The window is moving to a `QTableView` over a `ResultGridModel`, and its members become `caption_bar_` and `grid_`, so that direct access has to go. Friending the test class or adding accessors would only re-expose internals. Every widget already carries an object name ("grid", "caption_bar"), so I add a templated `part<Widget>` that calls `findChild` by name and returns a reference. A widget that is not found calls `qFatal` with the window's object name and the part's name. Returning a null pointer instead would crash later with no hint of which part is missing.

The result tests then wrap this: the grid, named buttons, cell data by role (display, tooltip, font), and the row count through the model. The font and tooltip checks go through `Qt::FontRole` and `Qt::ToolTipRole`. The header-text checks on column 8 and column 5 are dropped. The new column-width check should make sure every line of every cell in the first row fits its column's width.